The intro's title banner image does not fit how the game displays it. The current Banner generator draws a horizontally centred gradient band with the title and a tagline across the full width, as if the image stood alone. In the intro, though, the game fills the screen on either side of the sliding banner with a curtain colour of (59, 59, 84), so the image looks wrong next to it. The banner should read as an open window between two curtains: matching edges on both sides, the picture area left clear, and the game name shown in the strip below the 400-pixel picture.

Right now Banner paints a band from im.h/2 - 90 to im.h/2 + 90 with a vertical gradient that is bright in the middle. It puts cyan and blue rules on its top and bottom edges, draws a large BigText title at scale 12 near the centre, and adds a "SHOOT THROUGH THE SEVEN SKIES" line just above the lower edge. Nothing in that layout is aware of the curtain colour the game paints around the banner, or of the fact that the top 400 rows are the picture region. So the seams on the left and right show, and the name ends up sitting in the middle of the picture.

I'll rebuild it around those two facts. Down both sides, for the full height, I'll paint a 14-pixel frame, mirrored with im.w - 1 - k. The outer 8 columns use the curtain colour 0x3b3b54 so they blend into what the game fills in. After that come two lit columns, two mid-tone columns and two dark ones, which give the look of an opening. Everything between the frames above row 400 stays untouched, since that is the picture. From row 400 down I'll fill a vertical gradient from 0x0a2040 towards 0x02060e, with t = (y - 400)/80, and draw a 3-pixel cyan rule at the top of that strip. The tagline goes away.

If im.h is more than 481, t passes 1 and Mix would extrapolate. That probably needs a check against the real banner height, or a clamp. If im.h is 400 or less, the strip loop does nothing, but the rule and text still draw at fixed rows, so I'm relying on the image being tall enough. The name is drawn twice, centred at im.w/4 and 3·im.w/4 at scale 7, presumably so that one copy is on screen as the banner slides. A test should check the edge pixel colours, that the picture area is left alone, and that the strip starts at row 400.